Command4 in the groups-of-3 window opens a separate final-stage predefinition window that each tournament profile has to name, so every profile carries its own copy of that window. We want one shared final-stage definition screen, opened for whichever tournament is active, so that the predefinition behaves the same everywhere and the per-profile window name is no longer needed.

Today, when profile_.hasFinalStagePredefinition is set, Command4 calls ctx().showStage(profile_.predefinitionWindow). The profile carries a window name, and whatever window that string names opens. That ties each Groups3Profile to a dedicated predefinition window. The screen's only real input is which tournament it works on, and the profile already knows that through profile_.activation.tournament. So I'm replacing the string lookup with a call into the knockout module, a showFinalStagePredefinition(ctx, tournament) helper, and dropping the predefinitionWindow field from Groups3Profile. Leaving the string in place and pointing every profile at one shared name would keep a field that can drift out of step with the tournament the window is supposed to edit.

Other work follows from this. The shared window has to be registered in registerTournamentWindows. Every profile initializer that sets predefinitionWindow needs cleaning up. The hasFinalStagePredefinition guard stays as it is. A test should check that Command4 opens the definition window for the profile's tournament, and that it stays unwired when the flag is false.